The installation-path tests only work on Linux. They point the program at a temporary program-data folder through the PROGRAMDATA environment variable and expect paths with forward slashes. On Windows the program does not necessarily take that folder from the variable, and paths come back with backslashes, so the tests cannot be trusted there. The tests should run on both systems: point the program at a temporary program-data folder in a way that works everywhere, expect paths in the system's own separators, and make the "no usable folder" case fail for the same reason on every platform.

Today each test in this file builds a temporary directory and sets PROGRAMDATA to it through a scoped environment helper. InstallationPaths then builds its paths under that folder plus "Quillfen/Kestrun/Management Console/", or, when it cannot, falls back to bare relative paths and prints kFailedLine on every request. The expectations compare against strings joined with forward slashes. That holds on Linux. On Windows the program-data folder probably comes from the system rather than from the variable, so setting PROGRAMDATA may not redirect anything, and the returned paths probably use backslashes.

The other tests are being moved off raw environment variables for the same reason: the export-location tests set the desktop directly instead of HOME and XDG_CONFIG_HOME, and the temporary installation helper sets both the desktop and the program-data folder. So I switch this file to the same scoped helper and call its program-data setter with the temporary path. It covers both platforms and keeps the tests from knowing which variable or system call each platform uses. Faking the Windows lookup inside InstallationPaths itself would spread test hooks into production code, and a second environment variable would not help on Windows.

For separators, I add a small local function that wraps QDir::toNativeSeparators and apply it to every expected path, both the full paths under the folder and the relative fallbacks such as "data/kestrun.db". On Linux this changes nothing. The service preferences path stays compared against kServicePath as it is, and kFailedLine stays as it is.

The failure cases need more care. A missing folder under the temp dir is no longer a dependable failure: depending on the platform, the lookup may create the base folder itself, and the fallback would then not happen. I make the failure structural. I write a regular file and point the program-data folder at a path inside it, "file/folder". No folder there exists, and none can be made on either system. In the fallback test that is enough: every request still returns the native relative path and prints kFailedLine once, with nothing on stderr.

The remembering test takes the most rework. "later" starts as a file and the folder is set to "later/data", so the first databasePath request falls back. Then I remove the file, create "later/data" with mkpath, and expect the full path, which pins down that a failure is not cached. Then I point the setting at "missing/folder" and remove "later" recursively. localMessagesPath must still return the remembered folder, so a success is cached past both the setting and the folder it named. Console output across the whole test must be exactly one kFailedLine, from the first request only.

I also need to check what else rests on these assumptions. The production side probably needs InstallationPaths to return native separators, matching how the table dump now converts paths in its error messages. The scoped helper must restore the earlier folders on destruction so tests do not leak into each other. And the Windows error text in the export-location fallback test differs, which that file handles with its own platform branch.